The Orvalin registry test checks things that belong to the shared applet machinery: opening and closing, walking all 159 SDK parameters against the applet's internal tables, refusing unknown names and indexes, the direct-register-access entries, and table-level counts of help texts and shadow fields. The applet tables and handler bindings are being restructured, so these checks are tied to internals that are changing. Meanwhile, Orvalin's event masks and event names, which are specific to its design, have no test at all. The Orvalin suite should cover only what is Orvalin's own: named rows and its events, checked through the exports.

Today the suite opens an instance and checks the simulator's call counts for Hap_LoadFromMemory, Fg_FreeGrabber and Hap_Release. It walks `tables().sdkParameters` over all 159 indexes, comparing names and ids. It checks refusals of case variants, empty names and `nullptr`, and indexes 159, -1 and 1 << 30. Under `VELK_ENABLE_DRA` it expects 163 entries. Two plain `TEST`s go into `orvalinRegistryTables()` and `shadowFields()` to count 116 distinct descriptions and the shadow types. Only `KnownNamesSitAtTheirIndexes` states something Orvalin-specific in terms a host sees.

The tables and their handlers are being split. The dispatch handler sets and the start-up hooks move out of `AppletTables` into a separate bindings structure. A shadow field's type is going to follow from a row's value form, so the hand-kept `shadowFields()` list and its counts probably stop meaning what they did. Tests that read the tables directly would have to follow every reshuffle. I intend the family suites to be where the registry, the binding and the dispatch are exercised for every applet. Castrel's tree test is already moving the same way, reading names through `Fg_getParameterName` instead of the tables. So I keep `KnownNamesSitAtTheirIndexes` and the `Entry`/`expectEntries` helper, and drop the rest here, rather than porting each removed test to the new structure.

What nothing tests yet is the event side: `Fg_getEventMask` and `Fg_getEventName`. According to the design, the trigger inputs come first, then camera 0's events, then camera 1's. The overflows and the period-limit monitors are of kind 1. I pin the masks at the boundaries and at the kind-1 rows. FG_TRIGGER_INPUT0_RISING is 1 and FG_TRIGGER_FRONT_GPI3_FALLING is bit 23. FG_OVERFLOW_CAM0 is bit 24, FG_START_OF_FRAME_CAM_PORT_0 is bit 25 and FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CAM0 is bit 27. FG_OVERFLOW_CAM1 is bit 32, FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CAM1 is bit 35 and FG_TRIGGER_OUTPUT_CAM1 is bit 39.

The subtle part is the reverse lookup. A camera-0 kind-1 row comes back under the design's own name: bit 24 gives Device1_Process0_Overflow_Overflow, and bit 27 gives the Cam0Override monitoring name. That is because the second design pass runs after camera 0's rows. Camera-1 rows keep their SDK names. A kind-1 design name also works as an alias for the mask: Device1_Process1_Overflow_Overflow maps to bit 32, whose name is still FG_OVERFLOW_CAM1. The test should state this ordering explicitly so that any reordering of the passes shows up.

For refusals, I check three names: a lower-case SDK name, a design event name that is not kind 1, and the empty string. Each should give mask 0 with `ErrBadArgument` as the last error. A mask past the last event, bit 40, gives a null name, and so does a mask of several bits, 3. I don't check `lastError()` after the null name lookups, because I haven't confirmed that `Fg_getEventName` sets it.

The includes change with this. `<set>` and `<string>` and the `ScopedEnv` using go, and `<cstdint>` comes in for the 64-bit masks. I still need to confirm that the fixture's `tables()` accessor and the `ErrBadArgument` and `lastError()` helpers survive the table split, and that the family suites really do cover the open/close and refusal behaviour I am dropping from this file. I'll rewrite the header comment to say what the suite now covers and where the rest lives.